A convert-from amount so tiny that it becomes 0 is taken as a plain zero. Examples are "1e-400" or "1e-200*1e-200", or any value too small for a decimal. The conversion then quietly answers 0. Such an amount should be refused as too small, and zero itself should still convert.

Today commandForConvertFromTag evaluates the "value" attribute to a double. It passes that through amountForEvaluatedValue and stores it with setConvertFromValue. An expression that underflows below the smallest double comes back as 0. A finite number too small for a decimal also turns into a zero decimal. Either way the node can't tell these from a real zero. The evaluator's underflowed() flag carries that difference, so I read it right after evaluateExpression. I hand both the number and the flag to the node's new setEvaluatedAmount, which decides whether the amount is too small. I don't keep that logic here, because another tag builder does the same thing and should share it.

The edge cases need care. An exact 0 from "0*5", "1-1", "0e-400" or "1/(1/0)" must not be flagged. A finite non-zero number whose decimal is zero must be flagged. Not-a-number and infinity stay as they are. Tests should cover each of these at the evaluator level and also at the node level.